The screenshot tool captures the main window, the about box and the background window, but none of the reference-data windows. Every master-data list window, its edit dialog and the area and inventory code trees should be captured too. Then layout problems can be seen at a glance, such as tool-bar entries spilling into the overflow menu where nobody finds them.

The screenshot program in main shows each window in turn, calls Settle() and saves grab() to the output directory: the main window, about.png, then the background window. The reference lists are never captured, so a list window opening too narrow goes unnoticed. The tool bar then pushes actions, including the income or expense choice, into its overflow menu. That fault is being fixed in TMasterDataListWindow::sizeHint, which now widens to the tool bar's own hint. I want pictures that show the fix and catch regressions.

I'll loop over AllMasterDataKinds(). For each kind I build a TMasterDataListWindow, resize it to its sizeHint the way a user opens it, and save list-<listClass>.png. Then I show editDialog() on the current row, save edit-<listClass>.png and hide it again. For the trees, I capture CodeTreeKind::Area and InventoryC using CodeTreeNames(kind).windowClass as the file name. Naming by class keeps the files unique and easy to find. This needs the three masterdata headers. The windows are stack-scoped per loop iteration so each one is destroyed before the next. The real check belongs in a unit test: every non-separator ToolBar1 action's widget, and kindChoice when present, is visible after opening at sizeHint.